The playout mixer only takes PCM, so Opus speech has to be decoded as it arrives. A frame that arrives out of order, or a loss, then breaks the decoder's continuity. The mixer should accept compressed frames and decode them in order at playout time, without allocating on the audio path.

Right now SpeechDecoder exposes only decode() and beginSpurt(). Its private decodeOne() returns a DecodedFrame that owns its samples, and the decoder tracks the expected frame index itself. The playout queue keeps its own order and runs on the audio path, so it can't use that interface. It needs a call that decodes one packet, or its FEC copy of the previous frame, into a fixed one-frame span it provides and returns only the Source. It also needs a bare concealment call for a partial length, and a state reset that leaves next_ alone, because the queue resets at spurt boundaries itself.

I'll move the body of decodeOne into decodeFrame and have decodeOne wrap it, so both paths share the usability check (size limit, exactly 20 ms). beginSpurt will call resetState. The conceal path has to fall back to silence if Opus fails. A test should check that an empty or oversized packet comes back concealed and that an FEC frame comes back recovered.